Loading a large source into the viewer is slow, and it stays slow afterwards. When a view hands the document a whole new text, the highlighter's range scan copies that same text back out of the document, and that copy costs about as much as the scan itself. Lines that are on screen also get repainted more often than they need to be. The cut-off for long lines lives in two places and can drift apart. Big files should open and highlight without this wasted work, and long lines should be cut the same way everywhere.

Today ScanRanges calls doc_->toRawText() on every scan and slices each line out of that copy. LineEndRange then copies each line byte by byte into ascii_ before it learns whether the line holds any character that matters for the current range at all. Most lines hold none, so that copy is wasted. After a whole-text load, the first scan also copies out exactly the text the view just handed in. I want the view to tell the adapter that text through a SetIncomingText(QStringView) setter in the header, and the scan to read it in place of a copy. This is only sound when the scan starts at block 0 and the lengths match, meaning incoming size plus one equals characterCount(). Even then the text can differ in its line breaks, but since the scan slices by block position and length, that does no harm. The caller has to keep the text alive until the change is made. I also want a cheap contains() check up front in LineEndRange, so lines without the delimiters return before any copy.

Painting is the second half. New formats drop a block's layout, and a plain-text view lays a block out again before drawing it. So only shown lines that were painted outside a paint event need another redraw. I'll add a drawing_ flag for "inside a paint event", a ShownBlocks() helper giving the first and last visible block numbers, and marginFirst_/marginLast_ (starting as the empty range 0 to -1) for the lines around the drawn ones that the next slice paints. scannedRevision_ should follow the syntax's RangeRevision() and not the word table's revision, so that stale ranges are caught however they arise.

kMaxLineUnits should come from kShownLineUnits in LinePart.h, so that the page's cutting and the adapter agree. Tests should check that a scan over the incoming text gives the same block states as one over a copy, that an empty or mismatched incoming text falls back to a copy, and that visible lines repainted by a timer slice get redrawn.